After a file is read, its first command is slow because it has to copy all task records for undo before it can do anything. The background check that runs after reading could make that copy while the user is idle, so the first edit feels as fast as later ones. Undoing that first command must still bring back the dates exactly as they were read. This holds even when those dates were not the result of a recalculation and the command's recalculation changed many of them.

Today, after reading, PrepareRecalculation starts background work that checks the file's dates and catches std::bad_alloc. The undo shadow, the history's copy of the task records, stays invalid until the first command finds Undo.ShadowValid false and builds it in the foreground. The background work already has the records to itself: they stay unchanged until the next command, and that command waits for the work to finish. So building the shadow there costs the user nothing. I add a PrepareUndoShadow step at the end of that work. It calls BuildShadow only if ShadowValid is false and is skipped when StopPreparing is set. If it runs out of memory, it does nothing, and the first command builds the shadow as it does now.

Building in the background means ForgetHistory could clear the shadow and set ShadowValid to false while the worker is still writing it. So ForgetHistory has to call StopBackgroundWork first. Other places that reset or rebuild the shadow probably need the same care and still need a look.

The test must pin down that the shadow made in the background is the one the first command uses, and that undo restores the records as read. For each of 40 generated projects it inserts and edits random tasks and recalculates. On even projects it edits once more, so the file's dates are not those of a recalculation. It then forgets the history, resets ScheduleScratch, prepares and waits. It asserts ShadowValid and snapshots the record bytes. Next it records an edit plus a recalculation, undoes that step, and compares the records byte for byte with the snapshot.